Corrupted log lines, such as bit flips on an SD card, can still be counted as illuminance readings. Values above the sensor's maximum, very large numbers, and values with leading zeros are accepted today. Only lines in the exact form the tool writes should count as readings, so one damaged line cannot distort minimums, maximums or totals.

Right now ParseLogLine reads the value with std::from_chars into a double. It rejects a value only if that call fails or leaves characters unread, if the value has no point or not exactly two decimals, or if it is negative. That accepts 121556.86, which is above the most light the tool can log (kMaxLoggedLux, 121556.85). It accepts 92233720368547758.07. It also accepts 0250.00, which the tool's "{:.2f}" never produces. I could keep from_chars and add an upper bound, but a double compared at the boundary is imprecise, and from_chars still allows forms the tool never writes. Instead I will read the digits as whole hundredths, with no leading zero, at most six digits before the point and exactly two after. The value is compared against the limit as an integer.

The test should cover the boundary one hundredth above the maximum, and a huge value that fits in 64-bit hundredths. It should also cover an exponent, "inf", a leading zero and an embedded space. Several of these are probably rejected already, but they guard the new parser. These cases use "[info]" without the "[log]" tag. I still need to check that such lines reach the lux check, or the cases pass for the wrong reason.